Many small panels and pop-ups are declared as full classes in shared headers only so that the central screen registry can hold one of each by value. Nothing outside their own source files touches their members, yet every edit to one of them ripples through the headers and recompiles everything that includes the registry. The goal is to give these self-contained screens private implementations, reachable from the registry only as generic screens. Behaviour, form names, lookups and the way screens open one another must stay exactly as they are. This cuts coupling and rebuild cost.

Today ScreenSet holds each screen as a concrete member: EconomyScreen, TreatyDetailsPanel, WarDeclarationPanel, the WMD target kind, yield, owner and info-fill panels, the deal approach chooser and panel, the base and silo pop-ups, ScoreCardTotals, and many more. Holding them by value means the header that defines ScreenSet has to see every one of those class definitions. Most of them only override the Screen hooks, such as BindControls, OnOpen, Refresh and OnCommand, and are reached from outside only through those hooks. WmdTargetOwnerPanel also keeps its own target field. Whether any code outside its own file reads that field still needs checking.

The choice is a simple rule. Any screen whose callers only use the Screen interface can move into an anonymous namespace in its own .cpp file. The header then declares only a factory returning std::unique_ptr<Screen>, for example MakeWmdTargetKindPanel or MakePendingDealCancel. ScreenSet keeps a std::unique_ptr<Screen> per slot, set by a default member initializer that calls the factory. Member order stays the same, so construction order is unchanged. Each factory runs when ScreenSet itself is built, as the value members were constructed then. The constructors pass the same form name and FormLookups as before. I leave alone any screen whose members are used from outside its file. Examples are WmdTargetListPanel with its targetParent fields and list, PendingDealsPanel with received, given and the row vectors, and DealPopup. Pimpl or forward declarations would also work. Those still expose a concrete type, though, and a base-typed unique_ptr plus a factory is the smallest step that removes the header dependency entirely.

Every call site has to change. Member access through `.` becomes `->`, so g_screens.wmdYield.Show becomes g_screens.wmdYield->Show and s.wmdTargetKind.currentForm becomes s.wmdTargetKind->currentForm. Places that take an address, such as &g_screens.wmdTargetInfoFill handed to ListAddIconItem, become .get(). I need to grep for every converted member name so none is missed. The converted headers also need the memory include. Code that static_casts or otherwise depends on a concrete type for one of these members will now fail to compile. That is useful, because it shows where a screen must stay public.

There are a few edge cases. Where a panel's methods were defined out of line and called one another, they now live inline in the class body. Any file-local helper they use has to be declared before the class. Lookups like kWmdYieldIds are shared between the yield and owner panels, so they must stay visible to both definitions. Hooks called directly from outside, for example PendingDealsPanel::OnActivate calling pendingDealCancel->OnCommand(nullptr, 0), have to keep working through virtual dispatch. They do, because OnCommand is a Screen override.

Some pointers may be kept across ScreenSet's lifetime, such as the icon item pointer stored in the list. Those stay valid, because the unique_ptr owns the object as long as ScreenSet lives and never reseats it.

For testing, behaviour should be identical. A test should build ScreenSet and check that each converted slot is non-null and has the expected form name. It should also drive one chain end to end. A good one is selecting a target row so that the owner panel shows, or a zero id so that the kind panel shows, and then a kind button that opens the yield panel with that kind as its id. The same goes for the deal approach pick between the chooser and the panel based on HumanLed.